The viewer's CSV export produces a file that the viewer cannot open again as the same data. The header starts with a 時刻 label, rows carry seconds, and values are re-rounded with a general number format rather than kept as the record file has them. The export should be a record file the viewer reads back with the same rows, times and values, written with the file's own digits.

Today ExportCsv builds the lines itself. The header is "時刻," followed by each column name, plus "(最大)" and "(最小)" names for columns that have Max values. Each row's time goes through FormatDateTime with a "yyyy/mm/dd hh:nn:ss" pattern plus a half-millisecond nudge. Each finite value goes through GeneralNumberText, and a non-finite value leaves an empty cell. That layout differs from the record files the viewer reads, which have an empty first header cell and minute times without seconds. GeneralNumberText can also pick digits other than the ones the file had. So an exported span does not round-trip.

Rather than patch the time format and header here, I want one writer that the record side owns and the viewer calls: a RecordCsvLines(data, lower, upper) that writes cells with the file's own text (CellText). The no-view case then becomes an empty RecordData over 0..0, which still yields the header line. The viewer export test's expected lines need updating to the new header and minute times. The test should also read the file back through ReadRecordFile and check the row count, that there are no errors, the first time and the Max values. The reader test should check that CellText returns the cell exactly as written, and the fuzzer should check that every finite cell's text parses back to its float.